The archive summary code used by the command-line listing sits in the global namespace next to the archive types it reads. A second `kindName` also exists in the roster model with different wording. Each part of the program (archive, ui, cli) should live in its own namespace, so names from the listing tool cannot collide with the editor's or the archive layer's. This keeps the boundaries clear as the project grows. Behaviour and output must stay exactly the same.

Today this file defines `kindName`, `summariseArchive`, `summaryJson`, `refusalJson` and the anonymous-namespace helpers at global scope. It uses `OpenedArchive`, `ArchiveKind` and `ArchiveInfo` unqualified. Those types are moving into an `archive` namespace, and the roster model, which has its own file-local `kindName`, is moving into `ui`. So I wrap everything here, the anonymous namespace included, in `namespace cli`, and qualify each archive type as `archive::`. The matching header gets the same wrapping, and `ArchiveSummary::kind` defaults to `archive::ArchiveKind::PlayerPackage`. One point to check: `summariseArchive` has a local variable named `archive`, but it does not hide the namespace, because the name before `::` is looked up only among namespaces and types. I write the qualified type on the line that declares it. After that, the code still uses `archive::ArchiveInfo` alongside the variable, and because lookup before `::` ignores variables, the local variable and the namespace don't clash.

I could have used a using-directive for `archive` at the top of the file instead. Explicit qualification keeps it clear which types belong to the archive layer and avoids reopening the ambiguity that namespacing is meant to remove. Callers of these functions, probably the CLI's main and listing code, now need `cli::` or to sit inside `cli` themselves. That still needs a look. The archive inspect tests are already being requalified the same way. Nothing about the strings or JSON changes, so existing summary and JSON tests should still pass untouched. They only need to reach the functions through `cli::`, which confirms that "player" and "jersey" still come out.